The rip session tests have grown long and repetitive. Simple field assignments sit one per line, related assertions are spread over several lines, and the read-mode drive settings have a test of their own that builds a whole rig just to check values another test could check on its way. The file also includes headers it no longer needs. I want the file shorter and easier to scan, with the same behaviours still checked and still clearly reported when something fails. The other test files touched in this pass should follow the same style.

The file is a test suite for CRipSession built around a Rig that holds a simulated drive, settings, an album, a prompter and a RecordingView. Much of it is ceremony. Settings fields are set one per line, pairs of EXPECT_TRUE calls check things that belong together, and static_cast<int16_t> or static_cast<uint8_t> spans lines where a functional cast fits on one. The includes for encoders/Encoder.h and rip/ReadingOptions.h look unused here. I still have to build to confirm that, because something in the file could be relying on them indirectly.

The main structural change is to fold ReadModeSetsTheReadSizeAndTheDriveProperties into the unreadable-sectors test. That test already builds a rig per error action (0 and 2) and starts a session, so I set RipModePreset to 4 there too. Right after Start I check MaxSectors, ReadMode, ErrorAction and ReadRetries as one tuple against (1, 4, action, 0). The LargestRead of 1 check moves into the action-2 branch, which finishes. The FormatElapsed check moves to the top of the merged test. There is a narrowing here. The old test drove the retry count with 50, and the merged one only sees 0 because the loop needs no rereads. I should check whether another test, such as the retry-limit one, still shows a nonzero retry count reaching the drive. The old clean mode-4 rip compared the output against DiscSamples. The action-2 case still compares, but with sector 50 cut.

Wherever I merge assertions into one EXPECT_TRUE with &&, the failure message loses detail. Where a number matters, I stream it: RetryCounter() after the retry-watch check and asked after the cancel check. In the cancel test, the two Pause/Resume label checks become one comparison of the concatenated texts against "ResumePause". That still catches either label being wrong, and the diff in the message shows which one.

The comma-operator rewrites need care with precedence and sequencing. In RecordingView::SetText, the condition (texts[f] = text, f == RipField::Caption) assigns first and then tests, and the comma guarantees that order, so every field is still recorded and only captions are appended. In the Rig lambda, returning d.generator = std::move(content), d gives d after the move, as a copy rather than a move, which is fine for a test. In the "name too long" case, the assignment binds tighter than the comma, so CueSheet is set before r.Job runs. Functional casts such as int16_t(...) and std::size_t(i) behave like the static_casts they replace for these arithmetic values. The Case struct and the first lambda are only reflowed.

The other test files in this pass get the same treatment, with one-line grouped assignments and comments moved to the end of their lines. In two places a static_cast to unsigned char is dropped in a UTF-8 check. Those need a second look, since masking a plain char with 0xC0 is still correct after promotion, but the intent reads less plainly.

To verify, I want every remaining test to pass unchanged. Each test should still fail if I break what it claims to check, such as the drive not receiving the read mode or the cut sector not being removed. The test names should still describe what they check, so the merged test's name mentions the read mode's drive settings.